At-sign expressions inside SCRIPT or STYLE element content are currently escaped exactly like running page text. That is the wrong escaping for script or style sheet. Values written there should be escaped for the place they land. Expressions elsewhere should be written as before.

Today the element tree's AppendValue and AppendReference take only the value or name. So a value piece records nothing about where it was read. HLookupElement writes through a static Write that calls WriteValue with no notion of context. The reader will track whether it is inside SCRIPT or STYLE content: it will set ctx.content when it meets those unknown tags and reset it at the matching end tag. I want that to travel with each value piece. I'll add an HText::Sink parameter to both methods and have the reader pass ctx.content. There is room in a piece without growing it. The union already holds the value pointer, and the uint32_t size field is unused for value pieces. So I store the sink in size rather than adding a field to every piece.

The output path for value pieces must then hand that stored sink to WriteValue. The same applies to references resolved through AppendReference. HLookupElement gets a sink member that defaults to kPage, so other constructions keep page escaping. Its static Write goes away; callers probably need a look. Tests should check that a value inside SCRIPT, and one inside STYLE, is escaped for that sink. They should check that text after the end tag goes back to page escaping, and that `<SCRIPT/x>` counts as a SCRIPT tag. They should also check that a STYLE tag inside script content leaves the script sink unchanged.